The disassembler's operand switch is the only part of this file that still packs each case label, its output statement and its `break` onto one line. The other cases are laid out across several lines. The layout should match the project's formatting style so that formatter runs stay clean and later diffs stay readable. Behaviour must not change.

In `CSDisassemble`, the operand-kind switch writes the `'W'`, `'L'`, `'P'` and `'J'` cases on single lines. The case just before them is already spread across several lines with its own `break`. The neighbouring test and interpreter sources are probably being brought to the same style at the same time: wrapped long calls, and macros with their continuation backslashes aligned to a wider column. So this is a formatting pass, not a logic fix.

I'll put each of these four cases on its own lines: the label, then the single `out <<` statement, then `break`. The expressions stay exactly as they are. That includes the `uint32_t` cast for `'P'`, `at + Read32` for `'J'`, and the `#` and `=` prefixes. An alternative would be to tell the formatter to allow short case labels on one line. I would rather follow the style the rest of the code is moving to.

There are no edge cases, since nothing semantic changes. The existing disassembly output should stay byte-for-byte the same, and that is what the tests should confirm.